Pressing Select or No Select on the 6C tag select panel freezes the window until the reader answers. The log says only "failed", with no error code. When "keep across restart" is on and storing the parameter fails, the log also shows a second, misleading select-failed line. The rest of the tag-operation screens have no record of which select is now in force, so they cannot tell the user which tag a later irreversible operation will reach. The panel's field labels also lack the trailing colon the other panels use. All of this should be fixed.

Today `runSelect` does everything on the GUI thread. It validates the fields through `TagOpHex::checkSelect`. If the keep box is ticked, it writes the select record with `ZALT_TagOpParaSet` (parameter 0x11) and logs whether that stored. It then calls `ZALT_6CTagSelect` and returns its result. Each slot turns that bool into a success or failure key. Both library calls block, so the window stops repainting for as long as the reader takes. Neither call's error code reaches the log. When the store fails, `runSelect` returns false, so the user sees the param-set failure and then also "tag select failed" for a select that was never sent.

The other tag-op dialogs are gaining a `ReaderCallRunner` member, and `TagOpReaderReady` now refuses with "reading card" while the reader is busy. I want this panel on the same path. The work runs off the GUI thread and the clicked button is tied to the call through `RunReaderCall`. On completion, one report goes out through `TagOpReport`, which logs the failure key with the error code. I considered keeping the two ZALT calls inline and only adding the error code. That leaves the freeze in place and lets a second click race the first, which the busy check is meant to prevent.

The store and the select have to happen as one unit in the worker, so I move them into a `TagSelectCall` object. It holds `keep` and the checked `params`, and sets `storeFailed` when the parameter write fails. The object lives in a `shared_ptr` captured by both the work lambda and the completion lambda. The completion then knows which step failed. A store failure gets `IDCS_TAG_PARAM_SET_FAILED` with the code and nothing more. On success with keep, it logs the param-set success before the select report. I capture the handle by value before the work starts, so the worker never asks the GUI-side reader for it. `successKey` and `failureKey` are string literals from the slots, so capturing the raw pointers is fine.

On success I also tell `AppContext` through `SelectApplied(params, keep)`. The new `TagOpTargetText` reads `currentSelect()` to say which tag an erase, kill or lock will reach. An empty match, which is what No Select sends after clearing the fields, makes that read "first tag found". That is the right meaning for no select. Storing only on success matters, so a failed select does not mislabel the target.

One semantic shift needs care. `selectTag` used to return the select's own result. It will now return what `RunReaderCall` returns, which is probably "the call was started", not "the tag was selected". I need to check the callers of `TagOpFor6CDlg::selectTag` to make sure none of them act on that bool as if the select had already finished. The slots now just start the call, and the log line arrives later from the completion. The label work is separate: the field labels switch to `LangLabel` for the colon, and the default-config text moves onto `keepCheck` itself.

Tests should cover five points. A refused check still logs the specific refusal key, which is now finer grained, such as start not a number or start out of range. No reader call is started in that case. With keep on and a failing store, exactly one failure line appears, carrying the code, and the current select in `AppContext` is unchanged. With keep on and success, the param-set success line comes before the select success line, and the select is recorded as kept. Clicking while a call is in flight is refused with the busy message.